The entry-layer tests split one rule across two cases: the 200-point limit of the temporary input layer is checked for typed points in one test, and for figures taken in from the design (TAKE, PICKLINE, JOIN, MERGE) in another. Anyone reading for "what happens at 200 points" has to find both. I want the taking checks folded into the typed-points test, with its name covering both, so the whole limit reads in one place. Every existing assertion must be kept as it is. The same grouping is being done in the compaction, stream and DXF input tests.

Right now the EntryCommands suite has two tests about one limit. UnclosedFullPolygonIsRefusedAndKeptLineOutlinesStayWithin200 types 200 points, expects an unclosed full polygon to be refused, and ends with "２００頂点を超えてしまいます。", 110 points left and elementType 5. FiguresLongerThanTheLayerAreNeverTakenIntoIt builds a 301-vertex polygon and a 250-point line in the design. It then runs four ways of bringing a figure into the layer and expects "頂点が 200 を超える図形は仮入力層に取り込めません。" each time. It also expects the cell bytes unchanged, a given point count left, no active pick and dispatch back at 0. Both tests are about the layer's 200-point cap, so I am making them one test.

I move the second body to the end of the first and rename the result TwoHundredPointsAtMostUnclosedPolygonsOutlinesAndFiguresTaken. The old test name becomes a comment heading the moved block, so the reader sees where the second rule starts. I copy the assertions as they are, including the `<< c.typed[0]` labels. A failure then still names the command that broke. I don't add a helper or parametrised fixture. The four-case table and its loop already do that job, and a fixture for one table would only spread the test across the file.

The loop's struct is named Case in the old test. I rename it Take. It probably clashes with or reads badly next to names in the first half, and Take also says what each row does. Nothing else about the table changes: TAKE at "40 0" and PICKLINE at "0.15 50.5" leave 0 points. JOIN after two typed points under ETYPE 5 leaves 2. MERGE + after three points under ETYPE 4 leaves 3.

The new risk is state left over from the first half. Each row starts with DELTEMP, so the 110 points left behind are cleared. takeBoxes() has already drained the message queue, so the first comparison only sees the new box. But elementType is now 5, not the fixture default, when the TAKE and PICKLINE rows run. I still need to check that neither command depends on the current element type in a way that changes the outcome. The typed points earlier sit near the origin with y of 0 to 2. I need to be sure nothing from the first half ends up stored in the cell near "40 0". Otherwise the pick could find that figure instead of the long polygon. cellBytes() is sampled after the long figures are appended, so earlier writes cannot break the byte comparison itself. I also want app.dispatch.current and app.temp.pick.active to be idle when the block begins. Both are only checked after each row, so a leftover prompt would show up as a wrong message or a wrong count, not as a crash.

The same merging runs in the other suites. Compaction's escape and won't-fit cases join the keep-or-drop test, with SetUp() called to reset state. Stream input's damaged-file fuzzing joins the bad-files test. DXF's curve cases join the entities test. In those other files, comments that cite StreamOracle test names are updated to the merged names. I should search for any comment or document that still cites FiguresLongerThanTheLayerAreNeverTakenIntoIt or the old first-test name.

The merged test must still pin down everything both tests checked. At 200 typed points the layer refuses the unclosed polygon with its own message and keeps 110 points. A figure over 200 vertices, whether polygon or line and whether taken, picked, joined or merged, is refused with the taking message. The design bytes stay the same, the layer keeps exactly what it had, no pick stays active, and the dispatcher is back at rest. Running both halves in one fixture also shows the refusal paths leave nothing behind that upsets the next command.